Before shading a span, the rasteriser asks a fragment shader up to three separate questions, each with its own callback and its own out-parameters. One asks whether the whole span is a single colour, one asks whether it is texture samples, and one asks the same about the rows of a rectangle. Every shader has to register all three, and the samples calls juggle raw arrays, a "straight" flag and an optional form struct. I want one question per span or rectangle. The shader should say what the span is, among the kinds the rasteriser can use, and hand back everything in a single answer. This should make registering shaders and reading their answers simpler and harder to get wrong.

Today this file registers five things per fragment function: the per-fragment shader, the span shader, and three optional pre-shading hooks. FragmentShaderSpanColour checks that buffer 0 holds an MVGfragUniforms and calls vgShadeSpanColour. FragmentShaderSpanSamples also requires textures[0]. It calls vgShadeSpanSamples into caller-owned s, t, k arrays and copies a VGsampleForm into a QorvSpanSamplesForm when one is supplied. FragmentShaderRectSamples builds a thread_local vector of VGspanSteps from each row's starts and the first row's step, then calls vgShadeRectSamples with s, t, a per-row whole array and straight. The rasteriser has to call these one after another, and each one repeats the uniform-size check and the casting.

The header now describes a QorvSpanKind enum with three values: kShade, kOneColour and kSamples. The rasteriser switches on it. The shading helpers in the other file now fill a QorvSpanAnswer directly. vgShadeSpanSamples keeps its s, t and k in thread_local storage and points the answer at them. It sets answer.k only when coverage is not whole, records tOne and straight, and hands back memoised columns by name. So the glue here can shrink to a single function, FragmentShaderAsk, templated on Antialias. It takes the span input, optional row starts with a row count, and a wants mask, and it returns the kind it wrote into the answer.

I keep one entry point for both the span and the rectangle cases rather than two, since the header already folds them together. When rows is above zero, it is a rectangle request. That only makes sense for samples, so if samples are not wanted, or there is no texture, it returns kShade straight away. Otherwise it builds the per-row steps as before and calls vgShadeRectSamples. For a single span, one colour is preferred when wanted, because it is the cheaper path for the rasteriser. Samples are the fallback when wanted and a texture is bound. The answer is reset to its default at the start, so every early exit (too-small buffer, no texture, nothing wanted) reports kShade. The texture check now moves into the samples test, so a shader with no texture can still answer one colour.

Edge cases worth watching: a wants mask with neither bit returns kShade without calling anything. vgShadeSpanColour writes into answer.colour even when it returns false, and a later samples call would overwrite that. That is harmless only if vgShadeSpanSamples resets the answer first, which it does. rowStarts is read only when rows is above zero. Nothing rejects a negative rows; it falls through to the single-span path, which is probably fine but needs a look. The old samples path bounded n by ColumnMemo::kMax only for memoising. It now refuses spans longer than that outright, so long spans shade normally.

Elsewhere, QorvMetalRegisterFragmentFunction drops to four parameters. The span-colour, span-samples and rect-samples typedefs go away. The rasteriser's callers, such as the texel-run code that checked fragmentSpanSamples, must move to the new field and the switch on the kind. Any other shader registrations in the project need the same conversion. Both registrations here still pass nullptr for the span hooks when span shading is off.

Tests should pin down that a solid fill answers kOneColour with the same colour the span function gives. An image fill with whole coverage should answer kSamples with k null, tOne set, and straight matching the texture type. A rectangle request without the samples bit, or without a texture, should answer kShade. Repeated rows of an image should reuse named columns. The pixels should come out identical with the SIMD paths on and off, and with span shading on and off.